The clock and record test suites are getting hard to maintain. Several cases restate, as long worked examples, rules that neighbouring tests already pin down one at a time. Examples are the documented solve with its 84-second final time, the ten-minute minimise, the finished game across minimise and restore, the plain six-swap completion, and the record checks for "one second under" and "equal time". When one of these rules changes, several tests break at once for the same reason. I want each rule stated once, and the suites kept lean, without losing any behaviour they currently guard.

The clock tests have two kinds of case. Most are narrow: hundred-hour display, time recomputed from the start tick instead of counted from ticks, repeated minimise, a zero counter at minimise, minimise before the first completion tick, flashing resuming after restore, and a solve within the first second restarting the swaps. A few are walkthroughs that chain StartClock, ClockTick, MinimizeClock, RestoreClock and SwapsUntilFinish to reproduce a whole game. DisplayedTimeAndFinalTimeOfTheDocumentedSolve checks the "00:01:23" text and a FinalSeconds of 84. TenMinutesMinimizedAreLeftOut checks that StartTick moves to 610000 and that FinalSeconds is 63. FinishedGameStaysStoppedAcrossMinimizeAndRestore checks that RestoreClock returns false and StartTick stays unchanged. SixSwapsThenFinish checks six swaps, FinalSeconds of 30 and BlinkCount back at 0.

These walkthroughs mostly reassert what the narrow tests already cover. FlashingGoesOnAfterRestore already drives SwapsUntilFinish to a FinalSeconds of 30. The minimise tests already show that paused time is left out of the displayed time. Keeping both kinds means one behavioural change breaks two or three tests for one cause, which is the maintenance cost I want to remove. The record suite has the same overlap. TheDefaultItselfIsNoRecord already shows that a time equal to the record is rejected for all three levels, so EqualTimeIsNoRecord mostly repeats it. OneSecondUnderTheDefaultIsARecord is probably close to what EachLevelIsComparedWithItsOwnRecord exercises, but I still need to check that.

I prefer deleting the redundant cases to folding them into parameterised tables. The narrow tests already have clear names, and a table would bring back the same coupling in a denser form. Rewriting the walkthroughs as shorter scenarios would keep the duplication too. So the remaining tests stay as they are, and I don't touch any production code.

The risk is that a walkthrough is the only place some fact is checked, so before each deletion I have to go through the edge cases. Does any surviving test assert that a finished game refuses to restart on RestoreClock, meaning RestoreClock returns false and StartTick is untouched? If not, that guarantee disappears with FinishedGameStaysStoppedAcrossMinimizeAndRestore, and I need to keep it or move it. The full count of six swaps with no minimise, and BlinkCount returning to zero, need the same check against SolveWithinTheFirstSecondRestartsTheSwaps and FlashingGoesOnAfterRestore. The exact StartTick shift after a long minimise is a precise value that the other minimise tests may only check through displayed text. On the record side, the strict comparison must still show in both directions. With EqualTimeIsNoRecord and OneSecondUnderTheDefaultIsARecord gone, I need some remaining test where a time one second below the record returns true. Otherwise a change from less-than to less-or-equal, or the reverse, could slip through.

After the trim, the suites should still pin down several things. Elapsed time comes from the start tick. Minimised time is excluded. A solve in the first second restarts the swaps. Flashing resumes after restore and finishes with the right FinalSeconds. IsNewRecord compares each level with its own stored time and rejects ties. Wherever one of these is no longer asserted, I keep the single narrowest test for it instead of deleting it.